Test files each carry their own private writers for the game's data formats: wave files, sprite files and .tdo models. The copies differ slightly, such as WavBytes in the sound tests and WavFile in the world helpers. The wanted outcome is one shared set of test-data builders that every test uses, so the byte layouts stay consistent and are kept in one place.

In this sound test file, WavBytes builds a RIFF wave by hand. It writes a 36-byte header with a 16-byte fmt chunk (PCM, mono, block align 2, the given rate and bits), lets the caller put extra chunks before "data", and then appends the samples little-endian. The world helpers have already dropped their own silent-wave WavFile and Tdo builder, and the gfx2d tests have dropped SprFile and SprFill. Each copy re-encoded the same formats with small differences. I am moving these writers into a shared support header, data_files.h, and deleting the local copies. I prefer that to having one test file include another's helpers. The world helpers already switch to the shared TdoFile.

In this file I drop WavBytes, include the shared header and keep Chunk, which builds the pieces placed before "data". The shared wave writer has to keep every variation the tests rely on: the rate and bits parameters and the chunks before "data". Callers here probably need renaming to whatever the shared writer is called, so I still need to check each use. The tests should pin down that loading behaves exactly as before: a header with extra chunks is skipped correctly, a wrong bit depth is rejected, and the decoded sample values are unchanged.